When a run stops before it finishes, its reports look complete. The text ends after a whole section, so nothing tells the user the results are partial. The report viewer's caption should add "(unfinished run)" for such reports, but not for search reports of that folder.

Today ReportViewerController::caption() returns " CRV Report -- " followed by the current name once a report is selected, and " CRV Report" otherwise. Nothing in the controller knows whether the folder holds the mark a run leaves when it does not finish. The text cannot carry the note, because pageText must stay the file's text. I check the folder once in setList with holdsRunMark and keep the answer in a new member. That matches the plot window, which does the same. It also means the caption does not hit the disk on every repaint.

A public unfinishedRun() combines the stored flag with current_ >= 1 and with the current name not being a search file (isSearchFileName). A search report belongs to the folder but is not a result of the run. caption() appends kUnfinishedRunNote after a space. Tests should check three cases. A marked folder gives " CRV Report -- Rfi.txt (unfinished run)". A search report in that folder gets no note. An unmarked folder gets no note. In every case pageText stays exactly the file's text.